The main window tracks held keys and the image that took the left mouse press in two separate loose members. This makes held-input handling hard to follow and to test apart from the widget. Key and pointer routing should live in one testable place, with release behaviour unchanged.

Today TForm1 keeps a KeyRepeatFilter in keyRepeat_ and a std::optional<Ctl> in pressedImage_. releaseHeldInput syncs the host and sends FormKeyUp for every key it takes from the filter. If the left button is still down it releases the pressed image, then it clears pressedImage_. releasePointer copies and clears pressedImage_ before it syncs and calls buttonImageMouseUp. That order probably matters because the mouse-up can re-enter. Both pieces of state are handled in several widget handlers, so the rules are spread out and tied to Qt.

I am folding both into an InputRouter<Ctl> member. The form builds it with callbacks for host sync, key down or repeat, key up, controlAt, and new imagePressed and imageReleased hooks. These two functions then ask the router for held keys and the held image and tell it to forget the image. The existing order stays the same: clear before the mouse-up in releasePointer, and release keys before the image. The header swaps key_repeat.h for input_router.h, and the other key and mouse handlers probably need to move onto the router too. A test of the router alone should check that takeHeldKeys empties the set, that held reports the pressed image, and that forgetHeld clears it.